Building a Channelizer is slow. Every sub-band designs its own resampler filter. In the rational case that is a Kaiser-windowed filter, and in the arbitrary case it is a multi-phase filter bank. All sub-bands have the same rate ratio, bandwidth, semi-length and stop-band attenuation, so the filters are identical. With many sub-bands, redoing the design for each one makes construction take seconds. That delays startup and slows the test suite. Construction should become fast. Each sub-band's resampler must behave exactly as it does today, including unity gain in the rational case, and each sub-band must keep its own independent state.

In the constructor loop, each Impl::Subband gets its own resampler. When im.resampling.interp is nonzero, the code calls rresamp_crcf_create_kaiser with interp, decim, kResamplerSemiLength, bandwidth and kStopBandDb, then sets the scale to 1.0f. Otherwise it calls resamp_crcf_create with the ratio kAudioRateHz / bankRateHz and a literal 64 phases. None of these arguments depend on i. The loop therefore repeats the same expensive filter design for every sub-band, and that repetition is where the construction time goes.

I will design the filter only for sub-band 0. Every later sub-band gets a copy of it through rresamp_crcf_copy or resamp_crcf_copy. A copy carries its own state buffers, so the sub-bands stay independent. The copy should also carry the scale that was set on the original, so I set unity gain only when i is 0. I guard that call so it runs only if creation succeeded. I name the 64 as kArbitraryPhases so the value is explained. I don't want a single shared resampler, because each sub-band filters its own stream, and lifting the design out of the loop would mean restructuring how Subband owns its objects.

If creating sub-band 0's resampler fails, copying a null pointer is a problem. Before relying on it, I still need to check how liquid's copy functions handle a null argument. The existing check that the resampler is non-null stays after the creation step, so a failure on i == 0 is caught there. A test should confirm that the output of every sub-band matches a freshly designed resampler, meaning the same amplitude at the expected frequency. Separately, the test helper AmplitudeAt becomes cheaper: it uses a 4096-sample window and a rotating phasor, which keeps the suite fast.